The explorer's tests leave several behaviours unchecked. Nothing confirms that the starting view, or the view after a Julia pick, is centred at the origin on both axes. Nothing checks the zoom box the moment a left press starts a drag, or that a zoom drag draws no trace line. Only one too-large iteration limit is tried. The operations that centre the view on a point or set a view directly, used by other entry points, have no coverage. I want these pinned so regressions in where and when the explorer draws are caught.

The explorer test fixture drives `Explorer` through a fake view and checks what it reports: the iteration and magnification text, the status, tool captions, whether the timer runs, and what the renderer holds. The starting-view test checks iterations, magnification and status but never looks at the window centre. The Julia-pick test checks the real centre but not the imaginary one. A view that starts, or resets, off-centre vertically would pass both, so I assert both `GetWindowCenterX()` and `GetWindowCenterY()` equal 0.0 in each place.

In the drag test, the zoom box is only looked at after the first move, once it is 60 by 40. The state right after `OnViewportPressed` at 200.4, 150.6 goes unchecked: whether a box exists yet, whether it is anchored at the exact press point with its fractional coordinates, and whether it starts with no size. I assert that `view.zoomBox` is present, that its left and top equal the press coordinates exactly, and that its width plus height is zero. The sum is a shorthand. It relies on the explorer never producing a negative extent here, which it should not do for a box that has not moved. After the move, I also want `view.tracer` to stay empty. A trace line belongs to a different interaction, and a zoom drag that also drew one would be a visible bug that the current checks would miss.

The iteration-box table already shows that "500000" is shown back as "131072" with limit 131072. That is one value above the ceiling. A second, larger one, "900000", makes it clear the clamp is a real upper bound and not a coincidence of one input. I put it in the table next to the other out-of-range entry, with the same expectations: text reported back by the renderer as "131072", limit 131072, redrawn. The remaining entries stay as they are. Only the layout of that row changes to fit the new entry.

The main gap is the entry points that move the view without the mouse. One centres on a given complex point. The other sets a centre and width in one call. These are meant for other ways into the explorer, so they should behave like the mouse paths: they update the renderer and start a render. I add a test that calls `CenterOn(-0.5, 0.25)` and checks both window centre coordinates and that the timer is running. It then runs the render to completion, so the next call starts from an idle explorer and not one that is mid-render.

For `SetView(0.1, 0.2, 0.5)` I check that the renderer's window width is 0.5. I also check that the magnification text updates to "8.00E+00X". That value matches the 4.0 starting width the Julia test expects from `ViewWidth()`, since 4.0 divided by 0.5 is 8. Checking the text matters as well as the renderer width. A path that set the renderer but forgot to refresh the view's magnification field would otherwise slip through. The timer must be running afterwards too. I probably also want the centre after `SetView` checked, but width and magnification are the parts most likely to go stale.

The test should pin down exact values throughout, so exact equality on doubles and floats is deliberate. These numbers are passed straight through and not computed, apart from the magnification formatting. The existing fixture helpers `RunRender` and `ViewWidth` cover what the new test needs. I still need to confirm that the explorer exposes both operations with those signatures and that each one restarts rendering through the same timer path as the others.